The write helpers that stored-procedure bodies use each end with the same commit-or-rollback logic. Bodies keep writing the same small pieces by hand: updating or deleting a row by its ID (through the id index when a table has one, otherwise by a scan), a column update that stores a fixed value, and the "no id left above the largest" failure. There is also no way to insert a row straight from the column values a runtime row hands out. I want these shared in the procedure helpers so bodies stay short and consistent. Behaviour must not change.

Right now insertRow, updateWhere, updateByIndex, deleteWhere and deleteByIndex all finish the same way. On success they call edb_rt_CommitIfAutoCommit, on failure edb_rt_RollbackIfAutoCommit, and they return ok && ! failed (frame). That is five copies of one rule, the statement-level commit the runtime expects. I'll pull it into one private helper in the anonymous namespace that takes the frame and the runtime's result. Each write path then just returns its result. The runtime calls and their arguments stay as they are, so commit and rollback behaviour is unchanged.

The row-test trampolines, runRowTest and destroyRowTest, currently sit where that helper goes. deleteWhere and the update paths still pass them to the runtime, so they have to stay reachable. I need to check where they live once the statement helper takes their place.

Inserting needs a second entry point. insertRow takes Value objects and turns them into raw pointers. A caller copying a row already holds the runtime's own column pointers, and wrapping them back into Values is pointless. So I'll add an insert that takes const void* const* directly, with the pending-failure check and the statement ending, and make insertRow(const Value*, count) build its pointer vector and forward to it. One small difference: the failed (frame) check now runs after the pointer vector is built instead of before. Nothing is sent to the runtime either way, so that is harmless.

For id-based writes, bodies pick between updateByIndex with the id index and updateWhere with a test on column 0, and the same for deletes. I'll add updateById and deleteById. They take an idIndex that may be null and fall back to a scan using columnIs (0, id). The int32 id converts to the Value key implicitly, as callers already rely on. setTo moves here from the menu-item code, where it was a file-local helper, so the playlist renumbering can use it too. That lets renumberPlaylist drop its hand-written lambdas and use columnIs for the song-playlist test. The menu-item file's listWithId also goes in favour of these shared pieces.

nextLargestId and the playlist flag procedure each record EDB_ERR_CONVERSION with a message through edb_rt_Error, then raise it with edb_proc_Raise only if nothing is pending yet. I'll make that one noexcept raiseNoIdLeft that takes the message, so each caller keeps its own wording. Keeping the "only raise if not already failed" guard matters: if edb_rt_Error already leaves a failure pending, a second raise must not replace it. The header comment should say this is the conversion failure rather than wrapping to a negative id. The playlist file also drops its private lowestFreeId in favour of devLowestFreePlaylistId. I still need to look at where that lives and confirm it keeps the same 1-to-limit search. After that, the playlist file no longer needs its bitset and runtime error includes.

Tests should pin down the following:
- A successful write commits under autocommit, and a failed one rolls back and returns false.
- updateById and deleteById touch exactly the rows with that ID, both with an index name and with null.
- deleteById with no match is not a failure.
- setTo writes the same value into every visited row.
- The new insert refuses to run while a failure is pending and otherwise inserts the given column values.
- raiseNoIdLeft leaves the conversion failure pending exactly once with the caller's message.
- nextLargestId at the int32 maximum still returns 0 with that failure pending.